The printing helpers sit in the global namespace and call the message-box helpers through `core`, while the rest of the code base is moving into per-area namespaces (windows, tools, archive and so on). This file should belong to the windows area, and its dialog calls should use the windows helpers, so that everything builds consistently after the reorganisation.

Right now this file declares PrintReport, PrintAllConflicts, ShowPrintingNotice and the anonymous-namespace helpers such as CrLf at global scope. Its two dialog calls go through core::showCritical and core::showMessage. The dialog helpers are moving to windows, and other files already call windows::showCritical, windows::showWarning, windows::askYesNo and windows::wrapCaption. So the core-qualified calls here probably stop resolving. I'll wrap the whole file body, the anonymous namespace included, in namespace windows and point both calls at windows::. Inside the namespace the unqualified name would resolve too, but I'll keep the qualification so it matches how the other files spell it.

The functions are defined here, so the header that declares them has to move into the same namespace. Every caller then has to reach them as windows:: or through a using-directive, and that needs a look. The printer error title "Generic Printer Error" and the notice text stay the same. There is no behaviour change to test. What matters is that the project compiles and links: a declaration still at global scope would fail to link against the namespaced definition.